Parsing with the simdjson-based reader should reject any document that contains a malformed escape sequence, wherever it appears. Today escapes are only checked string by string, at the places where the reader consumes a string it does not unescape. Each such string pays for its own scans, and correctness depends on every such site remembering to check. I want one uniform rule: a bad escape anywhere makes the parse fail with a string error. Checking should cost little on documents with many short strings, and it must not change what valid documents produce.

At present `validEscapes` takes a pointer just past a string's opening quote plus the end of the whole text. It loops: it finds the next quote with memchr, looks for a backslash before that quote, and if there is one it hands the rest of the text to `detail::scanEscape` and moves past the escape. The reader calls it in two places. One is a member key when the frame does not keep everything. The other is a string value when `keep` is false. For those it needs the raw pointer, and it stores `m_end` to bound the search. The parser itself checks escapes only for strings it unescapes.

That makes the check per string and per call site. Every unkept string costs two memchr calls plus a call, even when it has no backslash. Any other path where a string is read without unescaping, or is skipped, would need its own call, and that is easy to miss. I'd rather not depend on the reader visiting strings in a particular way.

JSON gives a simpler rule: a backslash is legal only inside a string, and there it must begin an escape. So one forward pass over the whole text works. Find each backslash with memchr, ask `scanEscape` for the escape's length, fail on zero, and continue after it. A backslash outside a string either fails here or is already not part of any valid token, so the reader rejects the document. Stepping by the escape's length means a `\\` pair is consumed whole and its second backslash is never mistaken for the start of an escape. I will run this pass in `JSONDocument::parse` only after the reader succeeds, so existing errors keep precedence and a bad escape becomes STRING_ERROR. With that in place `validEscapes`, both of its call sites and `m_end` can go. The constructor becomes simpler.

One detail must stay. An unkept string value is still fetched with `get_raw_json_string`, not skipped, because the parser's skip would read a string followed by ':' as a member name. I'll keep that fetch, return its error directly, and say why in a comment.

Tests should cover these cases. A bad escape in an unkept value fails. So does one in an unkept key, and one in a kept string, as before. Valid escapes pass everywhere, including `\\` followed by a quote, `\"`, and `\u` sequences near the end of the text. A backslash right at the end of the input is rejected. A document with no backslashes parses exactly as before.